When a transfer needs a password, the prompt and error messages name the account as "user@host", for example "Senha de ana@127.0.0.1". That is a raw technical form in otherwise Portuguese text. The messages should read "ana em 127.0.0.1", and every caller should get the same wording.

Today TransferPasswords::find takes one userAtHost string, and the caller builds it. SendByEmail and SendByFtp each trim userId and host and join them with '@'. find only passes that string through escapeControlCharacters and uses it as "who" in the prompt and in the "why" texts. So the wording lives in each caller, and changing it in one place would miss the others. I'll make find take user and host separately, trim and escape each one inside, and format them as "%1 em %2". Both callers then just pass account.userId and account.host. The header comment and declaration change to match.

The trimming moves inside find, so callers no longer need to trim. Escaping each part separately still neutralises control characters in either part. The tests that check the prompt text, the cancelled-send message and the "não pôde ser lida" command-line error need the new wording. The test that called find with an empty QString for userAtHost now passes the real userId and host.